Link admission does the same work again every time a page names a link it has already handled. Pages name most of their files more than once, and the requisite pass meets them again, so each repeat redoes the file-existence checks and the admission for a URL whose outcome is already settled. When both output folders map to the same path, that file is also checked twice. On large scans this wasted filesystem work adds up, and it should stop.

Today `HandleResult` classifies the link and then calls `admitTarget` or `admitRoute` every time, with no memory of what it has already admitted. `admitTarget` builds the path under `kPrimaryFolder`, and if that file is missing it builds the path under `kSecondaryFolder` and checks it too. So a link named several times on a page costs several rounds of checks and admissions, and a second admission of the same URL changes nothing. I will give the class two `unordered_set`s, `admittedTargets_` and `admittedRoutes_`, and insert `admission.url` after `classify`. I key on the classified URL rather than the raw link because links spelled differently can probably classify to the same URL. I keep the two sets apart so that a URL admitted as a route can still be admitted later as a target. `Admission::None` returns early and is never recorded.

For the folder check, I build the primary path first. I build the secondary path only when the primary file is missing, and I skip its `FileExists` when the two paths are equal. The header comment describes the sets as holding URLs from this page. I still need to check how long a `LinkAdmission` lives, because if it outlives a page the sets keep growing. Tests should pin three things: a link handled twice admits its target only once, the same URL can be admitted once as a route and once as a target, and a None result leaves both sets unchanged.